Stepping a cloth costs more than it should. Each step walks the soft body's nodes, which are large (a few hundred bytes each), even though the solver reads only positions, previous positions, velocities, normals and inverse masses. I want the step to touch only the per-particle data it actually uses, with cloth behaviour unchanged: attached particles stay put, and pushes and forces still move the cloth.

Right now `SolveLinks` loops over `sb.m_links` and skips any link whose `m_c0` is not positive. It follows `m_n[0]` and `m_n[1]` into `btSoftBody::Node` to read and write `m_x` and `m_im`, and `UpdateBounds` also strides over `body->m_nodes`. Each node is big, so this wastes cache even though only a few fields are used. Keeping pointers into the nodes would not help, because the stride stays the same. Instead I'll give `NxClothImpl` its own per-particle arrays for position, previous position, velocity, normal and inverse mass. I'll also keep a compact list of links that holds two particle indices and Bullet's `c0`/`c1`, filtered to `m_c0 > 0` and kept in Bullet's order so the solve order does not change. Faces become index triples.

The tricky part is keeping the arrays and the nodes consistent wherever Bullet still reads the nodes. Before `updateConstants`, the particles have to be written into the nodes, so `ApplySettings` needs a wrapper that syncs them and then rebuilds the link list. `Build` has to copy the nodes into the arrays after setup and again after `updateNormals`. Masses live in both places, so every mass change should go through one setter that also refreshes `invMass`. `SolveLinks` becomes a loop over the compact list. Tests should check that a particle attached to a shape keeps its position across a step, and that a force added before a step moves the cloth during that step. Both are easy to break if a sync is missed.